The settings window always opens at its fixed 96-DPI pixel size, whatever the display scaling. On a high-DPI monitor it looks tiny, with small text and controls. When it is dragged to a monitor with a different scale it does not adapt. It should open sized for the scale of the screen it appears on and re-lay itself out when it moves to another scale, so it stays legible and correctly proportioned.

Today FrmSetting::Open centres the window using kWidth and kHeight straight from SM_CXSCREEN/SM_CYSCREEN. It clamps only y to zero, and the skin, title font and controls all assume 96 DPI. The fix at open time is to read the DPI at the centre of the primary screen and store it on the frame with SetDpi. Then I size the window through Px and clamp both coordinates to zero, because a scaled window can be wider than the screen. SkinnedFrame now carries the DPI, scales its title strip and title font with Px, and reskins on WM_SIZE when the client size differs from the last skinned size. So the skin does not need a separate rebuild path.

For moves between monitors, HandleMessage needs a case for kDpiChangedMessage. It passes LOWORD(wParam) as the new DPI and lParam as the suggested RECT to OnDpiChanged. That routine sets the DPI, rebuilds the font, applies the suggested rectangle (the WM_SIZE it triggers reskins), and relays out the controls from their recorded 96-DPI places. I scale from the stored 96-DPI rectangles rather than the current positions so rounding does not drift over repeated moves. Controls created outside AddControl probably need their places captured once after CreateControls. A test should check that the window's size equals Px(kWidth) by Px(kHeight) at 144 DPI, that its position is never negative, and that a DPI-change message resizes it and its children to the suggested rectangle.